When a symbolic link already sits at the exact path of a file being extracted, extraction fails with a bare "I/O error: Too many levels of symbolic links (os error 40)". A link in the way of a folder, by contrast, is reported as an invalid path naming the link. The file case should be reported the same way, naming the link's path on disk, so users can see what blocked them and where.

Today open_output_file_at opens with O_NOFOLLOW, so a link at the file's own name makes openat fail with ELOOP, and that errno surfaces unchanged as an IoError. Folder components are instead checked while descending in DestDir, which gives a PlaceError "symbolic link in the way" with the path. To match, I'll have the open return a PlaceResult. On ELOOP I fstatat the name with AT_SYMLINK_NOFOLLOW, and only if it really is a link do I return PlaceError::link_in_the_way. Otherwise I keep the original errno as an I/O error. I save errno first so the fstatat cannot overwrite it. The opener only has a dir fd and a name, so the caller passes the path to show. DestDir gains disk_path(rel) to build it, and the two write_output_file templates thread it through.

In the DestDir test, the "a/b/c/f -> outside" row now opens through the real helper and expects "link {}/a/b/c/f". The extraction test should also expect the invalid-path message at a file's own path, with the target left untouched.